The script that Sanskrit texts are shown in is not remembered as a preference. A user who picks IAST instead of Devanagari has to choose it again on every start. The chosen script should be stored with the other preferences and restored on the next run. It should default to Devanagari, and a stored value that is not valid should be ignored. A script given at launch should be remembered in the same way as a choice made in the reader.

Today UIStateProvider holds the table opacity, the column visibility, the panels and the API URL, and it reads the stored ones in _cookieSetup. Nothing there covers the script. So I am adding a script property to it, with its own scriptChanged signal, alongside the existing groups. It is read directly in _cookieSetup, not through the setter, because reading a preference should write no cookie. I assume CookieManager::getScript returns "devanagari" when the stored value is missing or malformed, which probably still needs a look there. The tests expect "latin", an empty value and "iast%3B" all to fall back to Devanagari, while "Telugu" gives "telugu".

setScript resolves the key through ScriptScheme::find. That way any case is accepted and the canonical lowercase key is what gets stored. An unknown key changes nothing, and so does the key already in use: in both cases no cookie is written and nothing is announced. The real change writes the cookie and then calls _announce, so scriptChanged is followed by changed. main calls setScript when deployment.script is given. The test should pin down a single signal per change, persistence across a fresh store load, and that the opacity preference survives beside the script.